Building with GCC at -O3 fails or warns in the .npy reader: the compiler reports the optional byte count of remaining bytes as maybe used uninitialised where it is tested and decremented. The build should be clean under -O3 with warnings treated as errors. Reading behaviour must not change: regular files still report how many bytes are left, and pipes or devices report nothing.

NpyFile keeps `remaining_` as a `std::optional<std::uint64_t>`. It is filled only when stat succeeds and the target is a regular file. Both `read` and the bulk reader decrement it through `*remaining_` when it holds a value, and `remaining()` returns it as is. The code is correct, but GCC's -O3 analysis thinks the optional's payload is read uninitialised at those tests, and the build breaks. Suppressing the diagnostic with pragmas around each use would be fragile and would hide real cases. Instead I split the state into a plain `std::uint64_t remaining_ = 0` and a `bool sized_ = false`, both initialised in the class, and add a short comment saying why.

The constructor sets `sized_` from `known && S_ISREG(info.st_mode)` and fills the count only in that case. The reads then always decrement unconditionally, clamped with `std::min` so the count never wraps. For unsized streams the count simply stays at 0. `remaining()` builds the optional from the flag, so callers see the same result as before. A test should check three things: a regular file reports its size and counts down as header and data are read; a pipe still yields nullopt; and a short read never underflows the count.